Withdraw the separate handling of an empty MySQL root password in the dump and restore command lines. Both should build the password argument one uniform way, whatever the password, and the tests should stop expecting a special blank-password form.

Today `mysqlPasswordOption` returns "--password=" when the password is empty and "-p" followed by the password otherwise. Both `mysqlDumpCommandLine` and `restoreCommandLine` use it, in the same spot after "-u" and the root user. I am returning both builders to a plain "-p" concatenated with the password and dropping the helper along with its comment. A helper used by only these two call sites is not worth keeping once the branch is gone. The argument order, the host and port options and `MAX_PACKET_OPTION` stay as they are.

The empty case is the one to weigh. The helper's own comment says a bare "-p" makes the client ask for the password and read it from standard input when there is no terminal. For a restore that means the first line; for a dump it means waiting with no end. So I still need to check whether an empty password can reach these functions, and catch it before they are called if it can. The test row "mysqldump, blank password" goes, because it pins the old "--password=" form. The rows that remain should still pin "-p" joined to the password in that fixed position. Any other row that expects "--password=" needs a look too.